When the level thinker picks a white opening at move 2, the openings list is regenerated from the square of the chosen stack. The lookup for that square searches only our own side's pieces. If the stack belongs to the other side, it finds nothing and asks for openings on any perimeter square, so the list can disagree with the choice. The lookup should find the stack whichever side owns it.

Two helpers answer the same question in different ways. `OpeningSquareOf(row, side)` loops from `FirstPieceOf(side)` to `LastPieceOf(side)` and falls back to `VortanaEngine::AnyPerimeterSquare`. `OpeningSquare(openings)` repeats the loop over all pieces 1..PieceCount on `openings[1]` and falls back to `OffBoard`. `ChooseLevelOpening` uses the first one with `knowledge.Me` to tell `GenerateWhiteOpenings` which square to build for. The chosen row is a white opening picked at move 2, so the stack may well sit on a piece outside Me's range; I think that is the likely mismatch. In that case the lookup quietly widens to any perimeter square instead of the square just chosen. The side argument is the cause. A row builds only one opening stack, so scanning every piece is enough.

I'll make `OpeningSquareOf` take only the row, scan all pieces, and return `OffBoard` when there is no stack, matching `OpeningSquare`. `OpeningSquare` then becomes the empty-list check plus a call to it, so there is one loop. Before I do that I still need to check that `GenerateWhiteOpenings` treats `OffBoard` sensibly, and whether any other caller of the two-argument form relies on the perimeter fallback. A test should choose a white opening whose stack is on the side that is not Me and check that the regenerated list is constrained to that square.